The folder browser used by the install-options dialog gets the required disk space and writes the chosen folder through a global setup state. So it cannot be used or tested without that global. Its tests have to reset the global before and after each case and seed `requiredMB` by hand. The other pieces that touch the same global (the script parser, the install-options dialog) are being moved off it too. The folder browser should take the requirement and the output buffer from its caller, so that it and its tests no longer depend on shared mutable state.

Today `BrowseForFolder` builds a `FolderBrowser` from the file system and start folder only. It then hands `setupState.browsedFolder` to the shell as the buffer, and it clears that buffer when the shell returns false, which covers both cancel and a browser that cannot be shown. `FolderBrowser::Opened` formats the requirement line from `setupState.requiredMB`. So the presenter reads one field of the global and the free function writes another, and nothing in their signatures says so. The test fixture reflects this. It calls `ResetSetupState`, sets `setupState.requiredMB = 8` in `SetUp`, resets again in `TearDown`, and checks results through `setupState.browsedFolder`.

The fix I want is to pass both values in explicitly. `FolderBrowser` gets the required megabytes as a constructor argument and keeps it in `requiredMB_` for `Opened` to format. `BrowseForFolder` gains an `int32_t requiredMB` and a `char* chosen` output buffer. It passes `chosen` with `kPathCapacity` to the shell and empties it on failure exactly as before. I could keep a pointer to some state struct instead. But the browser needs just one number in and one buffer out, and the rest of the code is splitting the global into `PackageScript` and `SetupChoices`. Binding to either of those types would only swap one coupling for another. Plain parameters keep the browser indifferent to where the values live.

The callers have to change with it. `InstallOptionsDialog::ChangeFolder` now passes `script_.requiredMB` and its own `s.browsedFolder` from `choices_`, and it still reads the result from that field afterwards. The caller must supply a buffer of at least `kPathCapacity` bytes, because that capacity is still what goes to the shell. The dialog's field is probably sized that way already, but I should check. The header declaring `FolderBrowser` and `BrowseForFolder` needs the new constructor and signature. Anything else that still calls the old four-argument form also needs a look.

One edge case to keep is that a failed browse clears the buffer rather than leaving an earlier choice in it. That holds now by writing `'\0'` into `chosen[0]`.

For the tests, I drop the reset and teardown. The fixture instead owns `requiredMB_ = 8` and a zeroed `browsedFolder_[kPathCapacity]`, and it passes them through `Browse` and into the direct `FolderBrowser presenter(files_, nullptr, requiredMB_)` construction. The include of `model/setup_state.h` gives way to `base/text.h`, probably for `kPathCapacity`. The assertions should pin down three things. A drive root selection lands in the caller's buffer as "C:\\". Cancelling wipes a prefilled "D:\\Earlier". A shell whose `BrowseForFolder` falls back to the base `Shell` implementation also leaves the buffer empty. Together these show the output goes only to the buffer the caller gave.